The golden-image tests only exercise the comparison machinery against temporary files. No test checks an image against a golden that is actually committed in the repository. We want one real, reviewed golden checked in and verified by a test. That way the in-tree lookup path and the committed file format stay honest.

Today the Golden fixture writes goldens into a temp dir. It checks mismatch and missing cases, including the RZ_UPDATE_GOLDENS hint and the .actual.png output. So it proves the comparison logic, but never touches the location where committed goldens live. A broken path resolution in the test support layer, or a corrupted checked-in PNG, would go unnoticed. I want a standalone test, outside the fixture, that builds a small deterministic host::Image and calls the support-side golden::matches with a repo-relative name like "host/display/checker". That means including support/golden.h. The image should be trivial to describe so a reviewer can eyeball the committed PNG: an 8×8 checkerboard of 4-pixel squares, plus two single colored pixels. The colored pixels make the test catch transposed x/y or swapped channels, which a symmetric pattern alone would miss.

Alongside the test, the golden PNG itself has to be committed under the goldens tree at that name. I'll add a comment recording what was reviewed. The test only needs to pin that this exact image matches the committed file.